IResourceState and the other described interface classes (ICode, ICost, IRisk, and the rest) are not marked for export from the shared library. Code outside the library that uses these interfaces probably can't link against them. They need to be visible across the library boundary.

Right now IResourceState is declared twice: first as a plain forward declaration, and then as the full class that derives from IDescribed<IResourceState>. Neither declaration has an export annotation. When the library is built as a shared module, the class's symbols will probably not be exported. Those symbols include its vtable and any out-of-line members. A consumer that uses IResourceStateHandle or the array handles would then fail to link. The project already has a ZX_API macro in basetypes/ZxApi.h, so I'll include that header and apply the macro to the class.

I'm putting ZX_API on the forward declaration as well as the definition. On some compilers, a forward declaration whose attributes differ from the definition's can produce warnings or inconsistent linkage. Since ZX_DECLARE_INTERFACE and the handle aliases refer to the class before it is defined, keeping both declarations consistent is the safer choice. The same treatment applies to the sibling interfaces, and IRisk has the same forward-declaration pattern. Other plain forward declarations, such as the IProjectBaseline one in ITaskBaselineData, still need a look. A useful check is a build of a separate consumer that links against the shared library and instantiates these handles.